The cache writer spells out every JSON object member as a key call followed by a separate number or string call. That makes the encoder long and repetitive, and it is easy to mismatch a key with its value. I want members written in one step with one value call per type, while the cache output stays byte-for-byte the same.

Today write_entry emits the stamp's size, modified_secs and modified_nanos, plus encoded_size, as pairs of w.key then w.number. encode_cache does the same for schema (kCacheSchema) and for policy (w.string of cache_policy()). The writer also carries a ladder of number overloads for uint32/uint16/uint8/int16 so these fields resolve. The face encoder has its own local optional helper, and the names encoder writes its optional fields inline. The writer is gaining a general member(name, value) and value overloads: integrals widen to int64 or uint64 by signedness, and an absent optional becomes null. I can call w.member here directly. The narrow number overloads go away, so any caller that relied on them has to switch to value or member.

For policy I wrap cache_policy() in std::string_view explicitly. That way it lands on the string overload whatever cache_policy returns, and never reaches a bool or integral template. The key order, the nesting of begin_object and end_object, and the trailing ok() check all stay put. So the emitted text and the node counts should not change. A test should round-trip encode_cache and compare it against output from before the change, including stamp values near the uint64 edge and the schema number.